The quadratic-expression type, like the linear-expression, constraint, list, matrix and tuplelist types, hands its C++ implementation functions straight to Python as type slots. If one of those functions throws a C++ exception (an allocation failure or an internal error), it unwinds through the interpreter's C frames and can abort the whole process. A failure inside construction, str/repr or the in-place +=, -=, *= operators should instead surface as an ordinary Python exception. The static type object should also be declared in one shared, portable way.

Today `quadexpr_prepare` assigns `quadexpr_alloc`, `quadexpr_init`, `quadexpr_str`, `repr_via_str` and the three in-place number slots directly into `QuadExpr_Type` and `quadexpr_as_number`. Those are C++ functions, so nothing stops an exception from crossing the CPython boundary, which is undefined behaviour and in practice terminates. The type object itself is brace-initialised with `PyVarObject_HEAD_INIT(nullptr, 0)`, and the same literal is repeated in every type-defining file. That is probably fragile across Python builds and compilers, where the head layout or the treatment of missing initialisers can differ. I am wrapping each user-reachable slot with `DZ_SLOT` from the guard header, which probably turns a thrown exception into a set Python error and the slot's normal error return. I am also switching the type definition to `static_type_object()` from the compat header. Doing it through one macro keeps each slot's signature intact and avoids writing a try/catch into every function body.

I leave `quadexpr_dealloc` and `quadexpr_traverse` as they are. Deallocation and GC traversal should not throw, and traverse runs often. The `QuadExpr_ops` table is left alone too, since it is called from C++ code that can handle exceptions itself. The same treatment goes into the linear-expression, constraint, list, matrix and tuplelist types so they stay consistent, including the tuplelist getset entries. A test should check that constructing, printing and doing in-place arithmetic on quadratic expressions still gives the same results. Where a C++ failure can be forced inside one of these slots, the test should check it raises a Python exception and the process survives.